When a batch render writing several files in parallel is interrupted with Ctrl-C (SIGINT), it can leave half-written temporary files behind in the output directory. These files have ".quelmar-" in their names. An interrupted run should leave the output directory as it found it, so that users do not have to hunt down and delete junk files or mistake them for results. Every temporary file that is still in progress when the interrupt arrives should be gone once the process exits. The process should still end as killed by the signal.

Today each job writes into a temporary file in the output directory, with ".quelmar-" in its name, and then moves it into place. If SIGINT arrives while a job is still writing, the default action ends the process at once and the temporary file stays behind. With `--jobs 2` this can happen to two files at once. The cleanup therefore has to know every temporary file that is currently open, not just one.

I want a small process-wide registry of in-flight temporary paths. Jobs add a path when they create the file and drop it after the rename or on failure. A signal handler unlinks whatever is registered, then restores the default disposition and re-raises the signal, so the exit status still reports death by SIGINT. The handler has to be async-signal-safe: no allocation, no locks that a worker could be holding. So the registry is probably a fixed array of preallocated C strings with atomic slots, and unlink is the only call made on them. Catching the signal and shutting down through normal unwinding is the obvious alternative, but it would mean cancellation checks in the middle of encoding, and those could run long before the process reacts.

The test forks the render binary, with cwd set to a temp dir holding two 120-second WAVs, and sends stdout to /dev/null. It polls `out` until two temporaries exist, sends SIGINT and waits for the child. It then asserts three things: both temporaries were seen, the child was terminated by a signal, and `out` is empty. The files need to be long enough that neither job finishes before the interrupt, and the test needs `<csignal>` for `kill`.